The listener tests for differently configured hosts (a 2008 host, a host without dispatch, a host without the event lookup) are three near-identical tests around a shared helper. When the plugin is already loaded with other settings, the helper returns -1 and the test fails with a meaningless count comparison instead of saying why. Failures also point into the helper rather than at the host that misbehaved. I want one test that runs once per host configuration, each run named after its host, with the expected Changed count beside its settings. A run whose settings cannot be applied in this process should be skipped with a clear reason.

Today each of OlderHost, WithoutDispatch and WithoutTheEventLookup builds its own xnq::host::Settings and calls ChangedEventsOnAHostWith. That helper loads the plugin with those settings, creates a listener on the output device's nominal sample rate and changes the rate from another thread. It then runs the main loop until a Changed event arrives or 2000 elapses, settles for 200, checks the accounting errors and returns the count. If LoadPlugin refuses the settings, it returns -1, and the caller's EXPECT_EQ reports -1 against 1 or 0. That reads as a behaviour bug when it is really a setup problem: the plugin is already loaded in this process with different settings, so the scenario cannot run here. Each configuration only makes sense in a process of its own.

I plan to make this a value-parameterised suite, CoreAudioListenerHosts, with a small ListenerHost struct holding a name, the settings and the expected Changed count. A single TEST_P body does what the helper did, but it asserts the count in place, so a failure points at the test with the parameter in its name. On a LoadPlugin failure it calls GTEST_SKIP with a reason, so the run is reported as not applicable instead of failed. I prefer this to keeping the helper and adding a skip inside it, because a helper cannot skip its caller cleanly, and a sentinel return value is exactly what produced the confusing failure. The explanatory comment about the three hosts moves above the struct, so the expectations and their reasons sit together.

The instantiation uses designated initializers for the settings, which probably needs C++20 or a compiler extension. Each entry sets one field, so declaration order is not an issue. The name generator returns std::string from the name field, so the runs stay recognisable as OlderHost, WithoutDispatch and WithoutTheEventLookup. The full test names still change, though: they now carry the Hosts/ instantiation prefix and the RaiseChangedOnlyWhereTheyCan test name. Whatever launches each host in its own process probably filters by the old names and needs a look and an update.

The test should pin down three things. On a 2008 host, exactly one Changed event arrives. Without dispatch, and without GetEventInstance, none arrives. In every case the runtime reports zero accounting errors. A configuration that cannot be loaded shows up as skipped, never as passed.